The protocol's three-letter command names (GVB, GCS, GRT, GMS, GSV, SCL, SST, SAD, SRM) are typed out as bare string literals in several places: the command frame table, the device jobs, the virtual car simulator and the tests. The serial line settings are copied by hand too, for example the 19200 baud rate in the simulator. A typo or a later protocol change can leave the app and the simulator silently disagreeing. Every part of the project should take the car protocol's names and line settings from one agreed definition.

Right now kCommands in the command frame code lists each command by a literal such as "GVB" or "SCL", together with its kind, field widths and expected reply length. ParseValueReply compares the mnemonic against the literal "GSV" to decide whether to read the minor version field. The device jobs pass those same literals to SingleQuery, QueryValue and SendSetting. The virtual car matches incoming frames against its own copies. It also keeps its own kLineBaud and kBitsPerByte and checks the line against 19200, FT_BITS_8, FT_STOP_BITS_1 and FT_PARITY_NONE. Nothing ties these copies together, so a misspelling on one side would show up only as a failed exchange.

I'll put the mnemonics and the line parameters in one shared header, device/CarLink.h. The command frame, the jobs, the simulator and the tests will all include it. I could have placed them in CommandFrame.h, since that file already owns the table. But the simulator and the tests need the names and the line settings, not the framing logic, so a small protocol header is the better home. Using named constants instead of deriving names from kCommands keeps each call site readable, and the compiler catches any misspelled identifier.

The constants have to compare with std::string_view and std::string the way the literals did, since kCommands entries, ParseValueReply's mnemonic and the simulator's std::string comparisons all rely on that. A string_view constexpr type probably fits. The test loop over later settings moves from const char* to std::string_view to match. The existing tests still check frame counts for six of the commands, now by constant, so they keep pinning that the app and the simulator agree on those names.